Closing the program while the logon is still pending leaves no trace in the activity logs, because no user id exists yet. A start that never gets past the logon should still be on record. The usual exit lines should go to a log of their own for the not-yet-logged-on user.

Right now FormClose writes its exit lines only when quotes::isUserId accepts m_state.CurrentUserId. After the disclaimer is accepted that is "program closed" with code 14. Before acceptance it is "program opened, no double click" with 13, then "program closed, no double click" with 14. While the logon is pending the id is empty, so nothing is written. A test even checks that the log folder stays empty. That guard exists because the activity log's checkUserId rejects anything that isn't a user id before it builds a path. Inside FormClose there is nothing I could do differently.

So I am removing the guard in FormClose and letting the log accept the empty id as its own case, mapped to "C__Log.qdc". Any non-empty id must still pass isUserId. In the rejection test, " " replaces "" so that a blank id still throws. I also swap the empty-log logon test for one that expects both unaccepted lines under the empty id. On top of that, I'm adding tests for the 13/14 codes with the newest line first and the empty line after "open", and a test that checks the file name for the empty id.